The renderer's painter, device matrix, lookup and stream-read hooks are public fields. Devices and tests reach in and assign them directly. That leaves no single place that controls how the page's painter is installed or let go. This state should be reachable only through the renderer's own interface, so that code outside the renderer stops depending on its internals.

At present TPDFRenderer exposes FPainter, FMatrix, FPageMatrix, FOnResolve, the stream-read events and FPatternBaseMatrix as public members. Output devices assign r.FMatrix with PrependMatrix and dereference r.FPainter. Tests assign FPainter and call reset() on it. Inside DrawPageWith, the TPainterRelease guard is built from the FPainter unique_ptr itself, so the guard depends on the member's type. I am moving these members out of public view and giving them accessors: Matrix, SetMatrix and PrependToMatrix for the matrix, and Painter, UsePainter and ReleasePainter for the painter. UsePainter moves the given painter into FPainter, and ReleasePainter resets it. Once these exist, the guard can take the renderer instead, and when it is dropped it calls ReleasePainter.

TPainterRelease then has to take a TPDFRenderer& wherever it is used. Its definition still needs checking. The device call sites (HTML canvas, metafile) and the tests also have to switch over. Behaviour should stay the same: the painter is still released when DrawPage returns, and tests that check Matrix() after a form runs should keep passing.